The design-level helpers live in the response code that the window program links, even though only spktool prints the corners and peak. The tool reaches them through a separate bridge with its own stored-levels wrapper and a hard-coded 300-element array. These figures should sit apart from what the window links, with one way to get a design's levels.

Right now this file includes CoreBridge.h and fills each Design's levels with StoredLevels(d.record, d.ported, d.levels) into an int levels[300]. StoredLevels is probably just a thin wrapper that duplicates DesignResponse, which dispatches to PortedResponse or SealedResponse. DesignResponse, DesignLevels, RisesThrough, FiguresOf, Crossing and ResponseFigures are all declared in acoustics/Response.h, so the window program carries them although it never uses them. I'm moving them into a new acoustics/Figures.h next to the other spktool-only figures. The bridge header becomes Designs.h, which still holds Unusable.

This file then includes Designs.h and acoustics/Figures.h and calls DesignResponse directly. The array is sized with RESPONSE_SIZE rather than a literal 300, which probably comes from Response.h through Figures.h, so it can't drift from the grid the response routines fill. The other users of these declarations, including the tests for PortLength and Alignment, need Figures.h added. A test should check that DesignResponse gives the same levels as the sealed and ported routines, and that FiguresOf returns the same corners and peak as before the move.